In the damaged-index test that walks over an index, two of the cases do the same thing in different ways. One walk writes an ascending number into a field outside the key. The other writes a key that sorts after every other key, so each record it meets moves to the end. Both are written out as near-identical lambdas, and only the field and the value written differ. I want these to be one walk that is told which field to write and what to write into the n-th record. The cases should then be shorter and easier to extend, and they should keep exactly the behaviour they test now.

Today the test defines two lambdas, moveToEnd and numbering. Each goes to the top with rt::DbGoTop and loops while not at Eof, capped at 3 * kRecords. In each step it records rt::RecNo, writes a field, and skips by one. Afterwards it expects no failure, reporting rt::DbLastError's description if there is one, and returns the record numbers it met. moveToEnd writes field 1 with "z" followed by the count. numbering writes field 2 with the count as an int. Apart from that the bodies are copied line for line, so a fix to the loop or guard would have to be made twice.

I'll replace them with a factory, writing. It takes the field position and a std::function mapping the running count to a Value, and returns a walk lambda capturing both by value. Each case entry then builds its walk inline. The case struct already takes a callable for the walk, so this keeps its shape. I prefer this to folding the two into a single walk with a branch inside, because the value is a per-case choice and belongs at the call site. The file probably needs <functional> for std::function; that still needs a look. The comment saying a record that sorts last moves to the end, so the walk ends, goes beside that case instead of above a helper.

Behaviour must stay the same. The value is still computed from recs.size() after the push, so the first record gets 1 and the "z" strings match what was written before. The guard bound and the EXPECT stay as they are. The expected results, from(1) for the numbering walk and {1} for the move-to-end walk, do not change. If the test still passes unchanged, that confirms the refactor.